The benchmark for the phone "today" page drives the phone server with cpp-httplib's SSL client. That makes the benchmark build depend on httplib and its TLS setup only for this one case. The phone tests probably already talk to the server through their own small HTTP client. The benchmark should reuse that client so it no longer needs httplib directly, while still logging in, carrying the session cookie and timing each page fetch as it does now.

BM_PhoneTodayPage starts a phone::PhoneServer, then opens an httplib::SSLClient to 127.0.0.1 on the server's port. It turns off certificate verification and keep-alive is on. It posts the login form, expects a 303, cuts the Set-Cookie value at the first ';', and sends that as the Cookie header on every timed GET of /today. A missing response or a status other than 200 skips the run with "no page". This is the only reason the benchmark includes httplib.h. It is also why it has to link and configure an SSL-capable httplib. The phone tests' page client header is probably already built and maintained for exactly this traffic, so I want to use it instead.

I switch to test::PageClient built with the server port, and use its request(method, path, headers, body) call. The login becomes a POST carrying the form content type and the same body. The reply is a test::HttpReply. Its status and header("Set-Cookie") take the place of the httplib pointer checks. The reply is returned by value, so there is no null case to test. A failed connection probably shows up as a non-matching status, and that still trips qFatal or SkipWithError. The cookie trimming and the Stopwatch/Samples timing stay as they are. I still need to check that PageClient handles TLS to the server the way the old client did, and that the benchmark target links the code behind pageclient.h. If nothing else in the bench uses httplib, its link dependency can be dropped too.